The design state is one flat bag of fields with names like ChuteReachCount, ChuteProfile and ControlSectionRise. The parameter struct carries an opaque name, Form2Parameters, taken from a window. Both are hard to read and hard to keep apart. The state should be grouped by part of the structure, such as chute, control section and upstream canal. The parameters should get a name that says what they hold, so that tests and calculations read plainly.

Today DesignState keeps everything at top level, and the parameters passed to calculateChute are called Form2Parameters, named after a window rather than their meaning. I am renaming that type to BasinDesignParameters and checkForm2 to checkBasinDesignParameters. I am also moving the state into named groups: chute (ReachCount, Profile, BottomWidth, SideSlope, LastReachSlope), control (Rise, Depth), upstream, profile, jump, transitions and basin. A single, thorough rename is better than aliases or a half-migration. Keeping both old and new names would let the two drift and leave the confusion in place.

This is a pure rename, so behaviour must not change. In this drawing test fixture, only the calls change: calculateChute now takes BasinDesignParameters{}, the fixture compares state.chute.ReachCount against the reach count, and the profile loop reads state.chute.Profile(i, 2) and (i, 3). Every other user of these fields, including the chute calculation, the inclined drop and other tests, has to be updated at the same time. The existing expectations, with their numeric tolerances, should still pass without edits. That is what proves the regrouping is only a rename.